The code base does not match its formatter's output. Several long statements, including the bounded search call in the search dialog, run past the line width the project formats to. The sources should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In SearchRelateDialog, the call to zl::RunBounded sits on two long lines. The first line holds the worker lambda, which captures engine, outcome, artist and song and calls UserSearchRes. It is followed by m_input.searchLimitMs, the cancel lambda that calls CloseUserConnection, and 2000. This is probably wider than the formatter allows. It is only a layout problem: the captures, the arguments and the way end feeds finished and RESULT_NET_ERR all stay the same.

I will simply re-wrap the call the way the formatter wants: first argument on its own line, then the remaining arguments. I could pull the two lambdas out into named locals, but that would do more than formatting requires here, so I will not. In other files, the inline lambdas passed to EnumThreadWindows and EnumChildWindows move into named BOOL CALLBACK functions, and a long for loop body gets wrapped. The check is that the formatter reports nothing, the build still compiles, and the existing search and timeout behaviour is unaffected.